When a damaged library file refuses a PDF import run, the closing message miscounts: files that were left out on their own (those told separately with their reasons) are counted as imported. The message should count only files actually imported and name every file that was not.

Today clsPdfImportThread::NotImported collects only the files that are neither imported nor carry an sFailure. It passes those, together with the total size of m_aroImportFile, to RunStop::ImportsRefused, which works out the imported count as total minus refused. A file skipped with its own reason is therefore absent from the names and still counted as imported, so "3 of the 4 PDF files were imported" can be said when only two were.

I will count imported files directly and list every file that is not imported, skipped ones included. I am changing ImportsRefused to take the imported count and derive the total from the two parts, instead of keeping the total parameter and subtracting. Keeping subtraction is the form that invited this mistake. Its header comment and any other callers need updating, and callers probably need a look. The single-file case and the "None of the" case still come from the same formula. A test should pin down a run that mixes an imported file, a skipped file and a refused file, and check that the count and the named files are right.